The end-to-end screen test helpers have become repetitive. Finding the first column or row nearer one colour than another, and finding the page's top edge, each carry their own copy of the same bounded scan and colour-distance code. Counting pixels only works with a fixed closeness rule. Starting a viewer with its own artwork needs an options object just to pass one folder. Tests that run the bundled demo each repeat the same start-up checks. I want these helpers shorter and shared, with no change in what any test sees, so new screen tests are quicker to write and read.

Today countNear loops over a rectangle clipped to the screen and counts pixels that pass near() against one colour. firstColumnNearer and firstRowNearer each check that the row or column is on screen, then walk across or down the picture. Each defines its own distance lambda, a sum of absolute channel differences, and returns the first position where the pixel is nearer b than a, or -1. pageTopEdge walks down a column the same way, looking for a pixel whose channel sum is over 60. That makes three copies of one scan and two copies of one distance.

I will lift distance out as a free inline function beside near(). Then I will write one stepping helper that starts at (x, y), moves by (dx, dy) while still on screen, and returns the step count of the first pixel that passes a predicate, or -1. Since the scans start at column 0 or row 0 and step by one, the step count equals the column or row the old code returned. An off-screen start fails the loop condition at once and gives -1, the same as the old explicit guard, so that guard can go. In the same way, countNear becomes a thin wrapper over a generic rectangle counter that takes any predicate and adds its boolean result. This lets a test count pixels by a rule other than tolerance to one colour without writing another loop. I prefer templates taking lambdas over std::function here, because these run per pixel over whole screenshots.

ViewerOptions now exists only so start() in ScreenTest can set programDirectory. The working-directory option looks unused, and I still need to check every test before I drop it. The plan is to fold the program folder into the ViewerProcess constructor's second argument. That argument currently means working directory and has an empty default. The class then loses the struct, the second constructor and the chdir, and start() passes artwork.path() directly. Any caller that passed a working directory would quietly change meaning, so a search for two-argument constructions matters. While in that class, the one-line xdotool wrappers can be inline calls to xdotool(). waitForError probably has no users, and that also needs confirming.

Several tests start the demo presentation the same way. They find talk.qvx through the demo folder helper, check that the file exists because the demo target builds it, start a viewer, wait for its window, and wait for " ...ready\n" on standard output. I will make that a free function that takes the viewer pointer by reference. It uses ASSERT_ macros, so it has to return void. A caller that needs to stop on failure must check for a fatal failure afterwards, or accept that later steps will fail on their own. The unreadable-demo message should keep saying where the file comes from.

One name needs a look: a free function called distance in the e2e namespace, next to std::distance. The argument types differ, a pointer and an Rgb, so overload resolution should pick ours. It is worth compiling with every test file that includes this header to be sure.

There is no new behaviour to test. The proof is that the existing screen tests pass unchanged. In particular, tests that depend on exact edge positions from firstColumnNearer, firstRowNearer and pageTopEdge must still pass, including any that probe rows or columns near the screen's border. Tests that use custom artwork must still show it, which confirms the program folder still reaches argv[0].